When the terminal window is resized, the line editor works out where the prompt now sits from the cursor's offset in the line as it is now. But keys can change the line after it was last drawn and before the resize is followed. The terminal moved the cursor from where it was drawn, not from where the current position would be. So the view can put the prompt on the wrong row. On terminals that rewrap (tmux) it also treats the whole current line as already on screen, and the pending edits never appear. After a resize, the prompt should be found from what was actually drawn, and any edits not yet drawn should then appear.

Today `follow_screen_change` saves `width_` and `offset_of(line, position)` before re-reading the window. It then compares the terminal's reported column with the cursor's offset at the new width to decide whether the terminal rewrapped. It places `prompt_origin_.row` by rewrapped or kept rows. In the rewrapped case it sets `shown_end_` to the offset after the whole current line, calls `note_cursor_below`, and does no drawing. All of this assumes that `line` and `position` match what is on screen. They need not: `changed_from` records edits that keys make, and following the resize can be put off (`ready_to_follow` hands back a wait). In that gap the current position's offset says nothing about where the terminal's cursor was when it rewrapped or cut the rows.

The real reference is the cell the cursor was last drawn on. `cursor_` and `prompt_origin_` still hold that before `read_window` and `forget_layout`. So I take the drawn offset as `linear(cursor_)` minus `linear` of column 1 on the prompt's row, with `width_` as the drawn width. Both rewrapped and kept row counts come from that, and so does the column test for rewrapping. I won't recompute `offset_of` against the old layout. It would describe the new line, not the drawn one, and the layout is about to be forgotten anyway.

Secondly, the view has to know what has not been drawn yet. I keep a new member, the lowest index changed since the line was last shown. It starts as "all shown" (npos). `changed_from` lowers it with `std::min`, and `show` and `redraw` reset it, because each puts the line on screen. In the rewrapped branch the terminal holds the drawn line, laid out at the new width. If nothing is pending I only move the cursor to `position` with `place_at`. Otherwise I call `show` from the first unshown index, so the pending edits are drawn as any change would be. I expect `show` to bring `shown_end_` up to date as it draws, but that is worth a check. The old direct assignment and `note_cursor_below` go from this branch. The branches that are not rewrapped still need a look. If they end in a redraw, the reset inside `redraw` covers them.

There are edge cases. A pending index past the current end after a deletion is safe, because `show` clamps `from` to `line.size()`. Several edits before the resize must collapse to the earliest index, which the min gives. Another edge is a cursor on the top row, where the offset is just the column minus one. The header needs the constant and the member next to `shown_end_`.

Tests should cover a few cases. First, type after a draw with following still pending, then resize on a rewrapping terminal. Check that the prompt row comes from the drawn cursor and that the typed text then appears. Second, do the same on a terminal that keeps its rows, where the kept row count must use the drawn offset over the old width. Third, resize with nothing pending: the cursor should only be placed and nothing redrawn. Finally, check that after `show` or `redraw` the unshown marker is back to all shown.